Cancelling a query on an SQLite connection does not work while the connection is waiting for another connection's lock. The wait runs for the full command timeout before the cancel takes effect. Cancel should stop the lock wait at once, and the timeout should still apply when nobody cancels.

At the moment, connect sets up lock waiting with sqlite3_busy_timeout, using settings.commandTimeoutSeconds times 1000. interrupt() only calls sqlite3_interrupt. That flag is checked while a statement runs. It probably has no effect on SQLite's built-in busy sleep, so a cancelled query stays blocked until the timeout runs out. I am replacing the built-in timeout with my own busy handler, busyWait, registered with the driver as its context. It records the start time when attempt is 0. It gives up, by returning 0, once interrupted_ is set or the elapsed time reaches busyLimit_. Otherwise it sleeps 5 ms and returns 1 so SQLite retries. Because this handler is installed instead of the busy timeout, nothing else competes with it.

interrupted_ is atomic because interrupt() is called from another thread. It needs a way to be cleared, so I am adding a resume() override. The Driver interface and its other implementations need the matching virtual, and the callers that issue a cancel must call resume before the next command. Otherwise every later lock wait fails immediately. A test should hold a write lock on a second connection and check that an interrupt ends the blocked statement quickly. It should also check that without an interrupt the statement waits about the configured timeout, and that after resume() waiting works again.